The scene lexer reads its input by reaching into glibc's own stream buffer, so the renderer only builds and runs against glibc. On other C libraries the lexer does not work at all. The lexer should read scenes correctly everywhere, with the same tokens and values on every platform, and glibc builds should keep their current speed. It should also be possible to force the portable reading path on glibc so it can be tested. Separately, some errors concern a value the scene set earlier, and they should report the line where it was set, not the line the lexer is on now.

Today StreamWindow treats the stream's buffer as a window. glibc keeps that buffer's bounds inside the FILE, where its getc macro reads them. The lexer scans the window in place and takes what it uses by moving the read position. A character it looks at but does not take just stays unread. None of this exists outside glibc, so the class needs a second definition. I will choose between the two on __GLIBC__, and add an ORVEL_PORTABLE_STREAM override so the portable path can also run on glibc.

I do not want to change the lexer's scanning code. So the portable StreamWindow keeps the same begin, end, take and refill interface, and a window there holds just one character. refill reads it with getc_unlocked, stores it in a member, and points next_ at it and end_ just past it. refill only runs when the window is empty, so a held character is never overwritten before it is taken. If one character is left untaken when the window closes, the destructor hands it back with ungetc, much as the glibc version leaves it unread. ungetc promises only one character of pushback, and one character is all this version ever holds. The character is converted through unsigned char before ungetc, so bytes above 127 are not sign-extended into negative values that could be confused with EOF. Copying stays deleted: a copy would point into the other object's member and would push the same character back a second time. Reading one character per call is slower, but it is correct and the glibc path keeps its speed.

The yyerrorAt addition is separate. yyerror now passes comptligne to a new function that takes the line explicitly. The header declares the new function noreturn, like yyerror. Callers that report a value read earlier still need to be switched over to it, probably elsewhere in the parser.

For tests, the existing lexer tests should run under both windows. That includes the token-boundary cases and the new check that decimals convert to exactly strtod's bits. The important thing to check is that a character seen but not taken, like the one after a word or a number, is still there for the next read.